Opening a link or a file from the program fails silently when the desktop has no program for it: nothing happens and the user gets no message. The user should see an error naming what they tried to open and saying that no program on the system can open it.

Today openbronswer calls services.shell->openUrl in two places: with the tolerant-mode QUrl for web addresses and mailto:, and with QUrl::fromLocalFile for an existing local file. Both calls ignore the bool that openUrl returns. QtShell passes that bool straight through from QDesktopServices::openUrl, so a refusal is lost. I will route both calls through one helper, handOver. It calls openUrl and, on false, shows an error box through services.prompter with platform::Prompter::Icon::Error and OK. It returns whether the URL was taken. The message names the text as the user typed it, not the encoded URL, so I pass target through as `shown`.

I also keep the message in its own function, refusedText, so tests can compare against it exactly. The header declares both. FakeShell gets an `accept` flag so a test can make the shell refuse. Tests should check that a refusal for both a web target and a local file shows exactly one Error dialog with refusedText(target). They should also check that an accepted URL shows no dialog.